When writing a journal entry to its file fails, the user's work vanishes from the register. This happens for a new entry, an edited entry and a pasted column value. The store reports the error, but the list goes back to what the files hold. The edited entry should stay visible in the register, unsaved, until the year is loaded again, so the user can see what was lost and try again.

Today PridajZaznam, UlozUpravu and VlozHodnotu build the changed record and hand it to UlozZaznam or UlozHlavicku. If the write succeeds, the store probably updates ZaznamyKevrota itself. If it fails, nothing touches the list, so the register keeps the old row, or no row at all for a new entry. The failure is reported, but the user's input is gone from the screen. I want the register to hold the edited record on failure. For a new entry, I append a row built from the record with RiadokKevrota::zoZaznamu before the existing ZoradPodlaCisla, so it lands in number order. For an edit or a column paste, I overwrite the row at pozicia. I am not trying to make the store keep the record, because the store is the thing that failed. The list only mirrors it until the next load, and the reload is what brings back what the files hold.

The return values stay as they are: -1 from PridajZaznam and false from the other two. Callers therefore can no longer assume that -1 means the entry is absent from the list. The header comments describing this behaviour need rewording to match. A test should force a write failure and check three things: the row at pozicia, or the appended row, shows the edited values; the return value still signals failure; and reloading the year restores the file contents.